Qt's standard command-line options, such as -style or -platform, cannot be used with the program today. The argument parser sees them before Qt does and rejects them as bad usage. They should work the way they do in any Qt application, and the program's own options should keep working alongside them.

Help, version, export, frame snapshot and compressor listing should all run without a display. Headless runs also print a Qt warning about XDG_RUNTIME_DIR not being set, which is common when running as root or in a bare session. The user cannot act on that warning, so it should no longer appear.

Right now RunProgram builds the argument vector straight from argv and passes it to ParseCommandLine. Help and version are answered at that point. Only for Frame, Export and ListCompressors does it set QT_QPA_PLATFORM to offscreen, and only then does it construct QApplication. Because the parser runs before QApplication exists, Qt never gets to remove its own options from argc/argv first. So -style or -platform reach our parser as unknown arguments and end in a usage error.

The fix is to construct QApplication first and then parse QCoreApplication::arguments(), skipping the program name. That list has Qt's options already removed. The catch is that the platform choice has to be made before QApplication is constructed, and at that point I no longer have a parsed TCommandLine to switch on. So I need a lighter check on the raw arguments that only answers one question: does this run need no window? That check becomes WantsNoWindow, declared next to ParseCommandLine. It has to accept Qt's options mixed into the raw list.

It must also cover Help and Version. Those now run after QApplication is constructed, so without offscreen a `--help` on a machine with no display would probably fail inside Qt before printing anything. Bad usage needs a look too. If WantsNoWindow says a window is wanted for arguments that will not parse, QApplication may fail on a headless machine before the usage message is printed. Whatever it decides there, the usage path must still reach stderr.

With QApplication first, the mode switch can hold everything in one place. Help and Version return early, Frame, Export and ListCompressors go to their runners, Window breaks out, and RunWindow follows the switch. Listing Window explicitly instead of using a default keeps the switch exhaustive.

For the warning, I install a message handler before QApplication is constructed. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. A prefix match is enough, because Qt goes on to use a private folder of its own, so the message has no consequence for the user.

Tests should check that WantsNoWindow is true for export, frame, compressor listing, help and version, and false for a plain window run, including when Qt options are mixed in. They should also check that a parse of arguments after Qt has taken -style accepts them, and that the handler forwards every other message unchanged.